When the Divergence is set to automatic and a holdout matte is given, the measured value appears to come from frames that already carry the holdout codes rather than from the footage as decoded. Differences involving a code then make the grain look much larger than it is, so the chosen Divergence is too high. It also seems to vary with how the frames are held: whole in memory, read back in bands, or rendered as a `--rows` strip on a farm node. Then the codes differ between runs and farm strips no longer merge into the plate a single run produces. The automatic Divergence should be the same in every case, and the same as without a holdout.

The holdout tests write their footage with writeFootage, which today pushes each clip value exactly, with no noise. That is fine for checking codes and confidence, but an automatic Divergence measured on perfectly clean frames says little. The bug I am pinning only shows when there is real grain for the measurement to find. So writeFootage needs a way to add sensor noise. I will give it a noiseLevels argument in 255ths that defaults to 0. Every existing caller keeps getting exactly the frames it got before. The noise comes from a std::mt19937 with a fixed seed, so the footage is deterministic from run to run and byte comparisons between runs stay meaningful.

The cause, as I understand it, is that the automatic measurement runs over frames after the holdout matte has already been turned into codes. Two things follow. The grain estimate is inflated by code-versus-pixel differences. And it depends on which pixels are present when the measurement happens, which is probably why the banded path, the scratch-file strip rendering and a `--rows` node can come out differently from the in-memory run. Where the measurement sits is the real fix, and the decoding paths still need a look to confirm each one measures before the codes are applied. This test only states the outcome I expect.

The footage has to make a wrong measurement obvious. I take lingererClip over 10 frames with 3 levels of noise, and a matte whose held band is 12 of the 20 columns wide, moving 2 columns right each frame. With that much held out, most frame-to-frame differences would touch a code if codes were in play. Yet every pixel still shows background in 4 of the 10 frames, so the plate has no holes. I check that through the summary's ": 0 of the plate's pixels (0.00 %) are holes" line. I also check that pixel (8, 5) comes within 0.04 of backgroundValue(9, 8, 5, 0).

To read the value back I match the printed summary with a regex on "divergence ([0-9.]+) \(auto: " and compare it as a string. Comparing the printed form is stricter than a tolerance and is exactly what a user would see. If the pattern is missing, the helper records a failure instead of crashing. The reference is a run with no holdout at all. Held runs in memory and in bands, the latter forced with budgetForBands(10) and confirmed by the "in a scratch file, rendered in strips of" message, must print the same value.

Beyond the printed value, the banded run must write plate and confidence files byte-identical to the in-memory run, since the codes depend on the Divergence. Then I simulate a farm. Two nodes render rows 0:7 and 7:12 with the same automatic setting and holdout. The merge subcommand joins their strips, and the result must match the whole plate byte for byte. That is the practical consequence of every node measuring the same value.

Edge cases are mostly handled by the setup. Noise is added in double and written to 8-bit PNG, so values near 0 or 1 may be clipped on write. That changes the footage slightly but identically for every run, so the comparisons stay valid. The fixed seed keeps the clip stable, and `--rating-range 1` is passed in every run so only the Divergence can differ between them. I need the random and regex headers for all this.